Feed lists from the directory come in two shapes today. The Top 100 reader hands back parallel text columns, so one element with a missing or non-text field shifts every row after it and mixes up feeds. County and local feeds come back as raw directory records. Every screen should get the same per-feed record instead, one entry per feed, so nothing can drift out of line.

Right now readTop100 fills nine separate QStringLists in Top100Columns through appendText. A key that is missing or not text adds nothing to its column, so the columns can end up with different lengths. In the test, feedId gets two entries while feedTitle gets one. Code that indexes the columns side by side then pairs values from different feeds. County and local feeds are still QList<browseCountyFeed>, so callers such as PlaceChooser::useCounty read feedLatitude and feedLongitude off the directory record.

I'm moving everything onto the shared Feed value. readTop100 builds one Feed per object, and a missing or non-text key becomes empty text in that feed only. An element whose feedTitle isn't a string is dropped, because it isn't a usable feed. readCountyFeeds and readLocalFeeds convert through Feed::fromDirectory, so PlaceChooser now reads feed.latitude and feed.longitude. Other users of the old columns or of browseCountyFeed still need a look. The test should check that the null-title element is dropped, that a sparse element comes through with empty fields, and that an array-less body still yields nothing.